Effect tests that wait on an animation task to play to its end currently pump messages on a real clock. They can stall or draw frames nobody checks. Waits in these tests should finish at once and deterministically: each message pump ticks the listed tasks once, moves the virtual clock on, and draws nothing.

The fixture now uses a plain CAppTask as m_runner and a plain TestApp, and the tests ask the runner whether a particle task is listed through Contains. When a holder waits for its task to finish, it pumps messages, and nothing in the fixture ties that pump to the runner or to the virtual clock. So a wait probably depends on real time or on frames being drawn. I want a small runner of our own, QuietRunner, that keeps its own list under a lock and, on each pass, ticks every listed task once without drawing. I also want an EffectApp whose PumpMessage advances the virtual clock by 16 and runs that runner once. Sleeps should move the clock on by themselves through SetAutoAdvance, and the destructor turns that off again.

The runner ticks a copy of the list and checks each task is still listed before it runs it, because a task may remove itself or another task mid-pass. The runner's lookup is called Has, so the snow, snowball and sakura tests that use Contains move to Has. The tests should still pin down that a holder's task is listed once started and gone after the delete command.